The benchmark no longer builds: the view and projection matrices are no longer members of the GL renderer. They now come from one shared camera definition that both drawing and picking use. The sheet's quads are also wound the wrong way for the renderer's clockwise front-face convention. The benchmark must compile again and measure a sheet the renderer actually treats as front-facing.

Right now the benchmark's reference path calls GlRenderer::ViewMatrix and GlRenderer::ProjectionMatrix to build view and viewProj. Those statics are gone from the renderer header, and the renderer now includes render/Camera.h to get one ViewMatrix and ProjectionMatrix for drawing and picking. So I call those free functions unqualified. The near and far constants also left the renderer, so the reference projection stays identical to what the renderer draws with, as long as the benchmark sees the same header.

The sheet is the second problem. Sheet(int side) builds each quad as a, a+side+1, a+side+2, a+1, which walks the cell in one direction. The renderer's tests describe front faces as clockwise on screen, so these quads are probably seen as back faces from the camera above. I reverse the order to a, a+1, a+side+2, a+side+1 and note that it is clockwise seen from above. The uv list stays in the same order, so the texture is now mapped transposed on each quad. With a one-texel texture that changes nothing visible. The per-row material banding, (z*4)/side, is untouched, so the batching the benchmark exercises is the same. A check worth keeping is that the rendered sheet actually covers pixels, so a wrong winding cannot quietly make the benchmark time an empty frame.